Several test sources and at least one header do not follow one consistent formatting style. Some lines run well past the line length used elsewhere, wrapped arguments are aligned under the opening bracket in some places and indented by a fixed amount in others, and the standard headers are not always in alphabetical order. The result is hard-to-read lines and noisy, inconsistent diffs whenever someone edits or reformats these files. The wanted outcome is that these files match the project's formatting style throughout, with no change to what any test checks or how the code behaves.

Right now the audio-file test mixes styles. Its includes put csignal before cmath. Long calls sit on one line: the decodeAll wrapper passing a designated-initializer Output, the QVERIFY around the rms comparison, and the QTest::newRow rows for the Chinese and English messages. Where wrapping already happens, as in the QVERIFY2 and QCOMPARE calls, continuation lines are aligned under the opening parenthesis. The sibling tests for workspace recording, the recording store and recording audio have the same problems, and so does the decodeAll declaration in the decoder header.

The cause is simply that these files never went through the formatter with the project's rules, or went through it with different rules. The fix is to apply one style everywhere and change no tokens that matter. That means includes sorted alphabetically, so cmath comes before csignal. It means a column limit, with continuation lines indented by a fixed step instead of aligned to the bracket. Long binary expressions break before the operator, so the minus and the less-than in the rms check each start a new line, as does the plus in transcriptSection. Streamed newRow chains that don't fit are broken before a << operand. I could hand-tidy only the worst lines, but that would leave the next formatter run to rewrite them again. Applying the same rules to every affected file, the header included, keeps future diffs clean.

I need to watch the edge cases where wrapping could change meaning or readability. String literals with Chinese text and curly quotes must come through byte-for-byte, so I only split between stream operands, never inside a literal. Designated initializers such as the sampleRate, channels and format fields keep their order and values. Lambdas passed to setAdditionalDirectoriesProvider or connect may move onto their own lines, but their bodies stay the same. The for-range over an initializer list has to keep its braces intact after the line break.

Nothing functional changes, so no new test is needed. The existing suites should build and pass exactly as before, which shows the reformat is purely cosmetic. The other test files and the decoder header get the same treatment at the same time so the style is consistent across the project. Any remaining files the formatter would still touch probably need a look too.